When an internal invariant breaks, the code either aborts with no message at all or prints a message that names the line inside the registry helper instead of the caller that broke the rule. Every broken invariant should fail with a clear statement of what was expected and the place in the caller where it went wrong.

Today `OrderedRegistry::type_number` looks the key up in `index_`. On a miss it prints "type key missing from its registry" with `__FILE__` and `__LINE__` and then calls `std::abort()`. Those macros always point at the helper itself, so every failure reports the same line and says nothing about which caller passed the bad key. In the JSON reader the number callbacks and the `Sink` content methods just call `std::abort()` with no message at all. I want one shared way to check invariants in `ff/invariant.hpp`, with `invariant` and `unreachable`, so each site states its expectation as text.

For `type_number` I am adding a defaulted `std::source_location` parameter and passing it on. That way the report names the caller's call site. The default keeps every existing call compiling, so no call site needs to change. A `__builtin_return_address` or a macro wrapper would be clumsier. The message now reads as the condition that should hold, "type key present in its registry", not as the failure. Since `<cstdio>` and `<cstdlib>` are no longer used, they come out. A death test should check that a missing key still terminates and that the output carries the caller's line.